A serial preset accepts a device path only when it starts with "/dev/", so adapters reached through udev link names or a pseudo-terminal linked beside the program cannot be named. Any absolute path to a character device, links followed, should open. A mistyped path must still be refused without the connection opening it first. Separately, while a file transfer owns the link, ordinary writes from elsewhere must be refused so they cannot interleave with the transfer.

Today TRS232Connection::Open takes a device path only behind a "/dev/" prefix, then opens it non-blocking and uses fstat to reject anything that is not a character device. The prefix test is too narrow: a link such as "/opt/robot/tty1" pointing at a tty is refused before the device check ever runs. I can widen it to any path starting with "/", because the character-device test already decides what counts as a port. The header comment then needs to describe the rule as any absolute path to a character device, with links followed. The "COM<n>" branch stays as it is.

Widening the accepted names makes the order of checks matter more. Right now a path is opened and only then examined, and opening something like a FIFO can have effects of its own. So I check the name with stat, which follows links, before calling open, and keep the fstat on the open descriptor so a name that changes between the two checks is still caught. Relative paths are still not handled by this branch.

The second part is about the transfer. The base TConnection::Write becomes a gate that returns false while a transfer is running and otherwise passes the text to a protected WriteBytes. Each link then overrides WriteBytes instead of Write. Here that means renaming the serial override and moving its declaration to protected, and the same rename is needed in the TCP, SECS-I and socket links, the stamping wrapper and the test recording link. Tests should cover three things: a link to a pty opens; a regular file or a FIFO path is refused; and Write fails while a transfer holds the link.